The formula picture on the main form draws 1/S² as a product of four factors of altitude reciprocals, but it keeps its own hand-written table of names and signs. The calculation and the text a screen reader speaks for the picture each describe the same factors separately, so the three can drift apart without anyone noticing. I want the picture, the spoken description and the computation to come from one definition of the factors. The screen reader should read the factors in exactly the order and with exactly the signs the picture shows.

Today FormulaPieces builds the picture from two literal tables: a names array, where the last factor is rotated to begin at hb, and a signs array giving the two operators between the three reciprocals of each factor. Each Piece carries a bool fraction. Brackets are recognised by IsBracket, which compares the text with "(" and ")". PaintFormula finds where to break onto a second line by looking for the second piece whose text is the middle dot. None of this knows about the calculation's factors. The calculation used to build P2, P3 and P4 by subtracting twice one reciprocal, so the same facts lived in at least two unrelated shapes.

The calculation now reads its signs from calc::kFactorSigns, a per-factor triple of ±1 in side order a, b, c. I want the picture to derive from that same table. Each factor is drawn starting from its first positive term, so no factor opens with a minus. The rest follows cyclically from there. For the fourth factor, whose only positive entries are b and c, that gives hb + hc − ha, which matches what the picture already shows. I'll put this in a function outside the anonymous namespace so the screen-reader description can use the very same factors. It returns four triples of a term holding the altitude's name and whether it is subtracted. I build the name from calc::Words(InputMode::Heights).letter plus calc::kSideLetters, so the "h" is not spelled a second time here. I considered keeping the literal tables and only adding a check against kFactorSigns. But that still leaves two definitions, and the spoken text would still need a third.

Once the pieces come from data, comparing text to find brackets and dots gets fragile. The sign between terms and the dot between factors are both operators, but only the dot may break the line. So I replace the bool with a small enum: Fraction, Sign, Dot, Bracket. The "=" after S² becomes a Sign, and the line break counts Dot pieces rather than matching the middle-dot character. Width measurement and font choice switch on the shape in the same way. Fractions keep the fraction metrics plus 2. Brackets keep the bracket metrics. Everything else keeps the operator metrics plus twice the gap.

Edge cases: finding the start with find_if returns end if a factor has no positive sign. The start is then 3, and (start + term) % 3 still walks all three sides from a, so nothing goes out of range. The real table always has a positive sign, and every factor's first term is positive by construction. Its minus flag is never used anyway, because the drawing only emits a sign before the second and third terms. The loop now runs over factor.size() instead of a literal 3, and a first flag replaces the factor > 0 check for the dot.

Elsewhere, the main form's description should build the spoken text for Picture1 from these factors. It needs a look to make sure it reads "плюс" and "минус" from the minus flag and the names from the altitude strings. The header must declare the term type and the new function, and this file needs kinds.h and quantity.h for the words and the tables.

A test should pin down the spoken sentence word for word. That means all four factors, in the drawn order, with the fourth reading "единица върху hb плюс единица върху hc минус единица върху ha". Then a change to kFactorSigns or to the rotation shows up as a mismatch between what is drawn and what is heard. The existing picture test, which checks the orange background and the sunken border, should keep holding, since the layout and fonts stay as they are.